Today the library's messages about delivery trouble and mailbox state go only to standard error, and postponements are hidden there unless debugging is on. An agent that keeps its own log cannot get them at all. The agent should be able to collect each report, with its kind and text, through a call it may use. Until it first asks, reports should still go to standard error so that nothing is lost. The mailbox reader should also be able to report things, such as a maildir that is not there yet.

Right now the Gateway has a const `log` that writes to stderr and drops any text containing "postponed" unless `debugLevel_ > 0`. SpoolDelivery gets a lambda bound to that, taking only a string. The MailboxReader gets no callback, so it has no way to say anything. The filtering on a substring is also fragile: the kind of a message belongs with the message, not inside its text.

I'll replace `log` with `report(ReportKind, text)`. It queues every report in a `ReportQueue`, and it writes to stderr when debugging is on or before the agent has ever called `takeReport`. Once an agent shows it collects reports, stderr stays quiet except under debug, and the agent decides what to log. `collected_` must be atomic because `report` runs on the delivery thread while `takeReport` comes from the agent's main thread. The queue itself probably needs its own locking, which I should check in reports.h. The same `Report` callable goes to both the reader and SpoolDelivery. That means the `self` capture has to move up before the reader is made. The reader also now takes `config_.types`. The Gateway outlives both users, so the raw `self` pointer in the lambda is fine.

Other parts must follow: the Gateway header gets the new members, an export lets the agent take a report, and the reader's constructor changes. Tests should check that reports reach stderr before the first take but not after it unless debugging is on. They should check that takes come oldest first, with kind 0 when the queue is empty. They should also check that a missing maildir is noted once, not on every read.